Planning a split over a large source tree reads the same folders again and again. The unlistable-folder check walks every source folder, and then its size, its largest file, its file count and the count of files matching some rule are each worked out by further separate walks. On trees of tens of thousands of files this makes planning needlessly slow. Each source folder should be read once per plan, and that single pass should supply all of these answers. The unlistable-folder check should give exactly the same results it gives today, including how links are treated.

Today FindUnlistableFolder lists a folder with FindFirstFileW/FindNextFileW and keeps only the subfolders, noting which of them are links. It then recurses into the plain subfolders. Links are never entered: each one is probed with one FindFirstFileW, and any error other than ERROR_FILE_NOT_FOUND counts as unlistable. An empty drive root, meaning a path of at most three characters that returns ERROR_FILE_NOT_FOUND, is accepted. The walk stops at the first failure and reports that folder and its error code. Every file entry it passes is thrown away. The spanner probably then walks the same trees again for GetFolderSize, for the largest file and for the counts. The tests compare against CountFolderFiles, GetFolderSize and LargestFileBelow, which suggests those each do their own walk.

The cause is simple: each question has its own walk. The fix is one walk that gathers everything. It records the number of files, the total bytes, the largest file and its path, a count of files that an optional predicate accepts by full path, and the first unlistable folder with its error. I'll put these in a FolderSummary struct and have SummarizeFolder return it. FindUnlistableFolder becomes a thin wrapper that copies out `unlistable` only when `error` is set, so existing callers see no change. I considered keeping separate helpers and caching each result. That still costs one walk per question, so the single summary is better. The predicate is a std::function that defaults to empty, so callers who don't need a count pay nothing, and the header needs <functional>.

The recursive helper keeps the current order. It reads the whole listing first, then visits the collected subfolders in order, and stops immediately on a failure, including a failed link probe. Because it stops early, the fields are partial once `error` is set, and the header comment must say so. If FindNextFileW fails partway through a listing, the folder is still reported as unlistable, and the subfolders are not descended into. `largest` starts at -1 so that "no files at all" can be told apart from "only zero-byte files". I'll take sizes from the find data and use the existing IsDots, IsFolder, IsLink and SizeOf helpers instead of repeating the attribute tests inline.

Other code has to change too. The spanner should build one summary per distinct source folder, keyed by a case-folded path so that paths differing only in case share a walk. It should sum the counted files across sources, read a folder's bytes from its summary in Measure, and drop the cached summaries when span ends so that a later plan sees fresh data. Other remaining callers of the separate helpers still need a look.

Edge cases: a link's target is never counted, which matches how the copy walks treat links. A fault deep in the tree must be reported at the deepest folder. A fault at the top folder must be reported there. `bytes` is unsigned while sizes are LONGLONG, so the conversions need care.

A test should check, on one tree, that the summary matches CountFolderFiles, GetFolderSize and LargestFileBelow, including the largest file's path. It should check that the predicate count is right and that an empty folder gives -1. It should inject FindFirstFileW faults at a nested folder and at the top folder and check that SummarizeFolder and FindUnlistableFolder both report the same folder and error. Finally, a link that leads nowhere reachable should come back as the unlistable folder with ERROR_PATH_NOT_FOUND.